Models shown in the part view (the tool, fixtures, the stock, the coordinate system's sign) are never really read from their model files. Loading a model only checks that the file exists, nothing appears in the 3D view, and the triangles used for collision checks exist only if code fills them in by hand. Loading a model file should read its real geometry through the host CAD application and show it in the part's 3D view, part by part and face by face. Show, hide, erase, move and turn should act on what is drawn, and collision checks should use the triangles of the actual model.

Today CModelTess is a self-contained object. LoadFromFile only records a path and returns false when the file is missing. DrawAt, MoveTo, RotateX and RotateY just store a position and two angles. Show and Hide flip a flag. CollectTriangles(int) transforms a public `mesh` that callers have to fill themselves into a private triangle list and a box. Nothing reaches the host's 3D view. That is why the simulation test builds its jaw and tool blocks by pushing twelve triangles into `mesh`. In real use, a tool or fixture loaded from a file would have no triangles at all, so collision tests would quietly find nothing.

The fix is to make the model a real tessellation object of the host. I derive CModelTess from CTessellationObjectFace and override Erase, Show, Hide and IsVisible. The 3D view then handles it like any other tessellated object. LoadFromFile reads the file through the host. If a document of that name is already open, I use it and leave it open, because closing a document the user is editing would be wrong. Otherwise I open it invisibly and close it afterwards. For each host part I add a CModelTessPart, with one face per host face and each face keeping its own reference point. A file that cannot be opened just returns false. If the library's folder cannot be read, the user gets "!GetFileName" and the call returns false. I could keep the hand-filled mesh and parse the file myself, but the host already tessellates the model, and a private mesh still would never be drawn.

Moving and turning now act on every face of every part. I add Shift for relative moves and DrawAtXYZ as a convenience that forwards to DrawAt with the arguments reordered. IsDrawn becomes true when any face has a drawable, not a stored flag. CollectTriangles takes a bool and rebuilds `triangles` from the faces in part order. It computes the per-triangle boxes only when asked, and the model box every time. ComputeBox works over the triangles' boxes. With no triangles it leaves the box at 1e9 for the minima and -1e9 for the maxima, so an empty model can never overlap anything. The simulation's collision code reads `triangles` and `modelBox` directly, so those become public, along with `overlapBox`, which the collision test writes.

Several other places have to follow. CSimulation::ModelsCollide switches to `triangles` and `modelBox`. Every CollectTriangles(1) call in ChangeTool, Step and GoToFrame becomes CollectTriangles(true). Because erased faces are now real host drawables, deferral during a run goes through DeferHostDeletions instead of MergedUnitList, and FlushDeletions calls FlushHostDeletions instead of doing nothing. Other callers of the old `mesh`, `Triangles()`, `Box()` and `TrianglesCollected()` probably exist and still need a look.

Edge cases: a model turned by RotateX(PI) for an M34 == 4 tool must flip y on every face. Hide before CollectTriangles must not drop triangles, because ChangeTool hides the tool and then collects. Erase must reach every face, not just the first part. Closing the invisibly opened document must happen on the failure path too.

The old unit test that filled `mesh` by hand no longer makes sense and goes away. The chuck-jaw simulation test should instead save two box parts through the host, load the jaw from one file, and give the tool the other as its work file. It should assert that both models collected a non-zero number of triangles. It should still check that the run stops with the collision message, and that the tool model's box has just reached the jaw.